Every control of the optional-functions form is named by a hand-typed string such as "ComboBox28" or "UpDown17". These strings are repeated in the dependency rules, the page builders, the new-document defaults and the document line layout. A misspelt name still compiles; the rule or default just stops applying without any error. I want each control name defined once, shared by all of these places, so that a typo fails at build time. The list of number-typed edits should also be available outside its file. Behaviour, defaults and file layout must not change.

Today the function rules refer to controls through n("…") calls with literal names. Examples are channelModeA passing "ComboBox28" and "ComboBox27", bandExtension checking "CheckBox39", and the Rules table keying each handler on a bare string. The page builders, the NewDocumentValues table and the lineRules table each spell the same names again on their own. Nothing ties these copies together. If a name is wrong in one place, the store looks up a control that does not exist and the rule or default quietly does nothing.

The fix is one shared header of named constants, one per control, and every user refers to those constants. I keep the constants as plain C strings rather than QString, and there are three reasons. The Rules, NewDocumentValues and lineRules tables are static aggregates built from const char*. The loops in voiceAnnounce and the page builders iterate const char* lists. syncEditToUpDown compares against QLatin1String, which wants a char pointer. Because of this, the table shapes can stay exactly as they are. Where a function needs a QString, the constant converts at the call site. Loops over a char pointer still go through n(e), which probably just builds the QString key. An enum would have given stronger typing, but these names are the store's keys and appear in saved files. An enum would need a name table anyway and would cause much more churn.

TypedNumberEdits currently sits in the anonymous namespace as a file-local array of "Edit17", "Edit10" and "Edit24". Other code, probably the form or tests, should be able to ask which edits take typed numbers instead of keeping its own copy. I replace it with a function, typedNumberEdits, that returns a span over a function-local static array. The static gives the array a stable lifetime. A span keeps callers from depending on the array's length or type. The header has to declare the function and pull in <span>. settleFuncEdits then loops over typedNumberEdits() and otherwise does the same work as before.

The main risk is in the order-sensitive tables. NewDocumentValues must keep its row order, because a rule can move a control that a later row sets again. lineRules maps positions to lines in the document file, so any reordering or swapped name there would corrupt files. I convert those tables mechanically and keep each entry's kind, paired edit and value unchanged. The constants also need to hold exactly the names the store and the file use. A constant named ComboBox119 must contain "ComboBox119", including oddly numbered controls like that one. The Chinese group titles and the "VOX", "Fm" and "Channel A/B" group labels are not control names, so they stay as literals.

Besides this file, the page builders, the model's default values and the document-lines table all switch to the constants and include the new header. Any other place that still spells a control name by hand should get a look too.

Tests should pin down three things. First, each constant's text equals its identifier. Second, typedNumberEdits still yields Edit17, Edit10 and Edit24 in that order. Third, behaviour is unchanged: toggling CheckBox39 off still disables ComboBox26 and sets it to index 1, and a new document still gets the same defaults. A round trip through the document lines should also produce identical output, which confirms the table order survived.